Standing pictures loaded with `ld` for the left, centre and right slots are not placed by the script's `underline` value. A picture should be centred on its slot and its bottom row should sit on that base line. Without an `underline`, the bottom should sit on the window's bottom edge.

Horizontal placement already matters here: the existing Humanz test expects sprites to be split around the standing pictures. The vertical position does not follow `underline`, though. When a script sets `underline 400`, a tall standing picture should end exactly at row 399 and leave row 400 untouched. I will compute each picture's top as the base line minus the picture's height, not pin it to a fixed offset. The horizontal rule stays the same: centre on 160, 320 or 480 for `l`, `c` and `r`. When no `underline` is given, the base line probably should default to the window height. In the test that is 480, so the small red and green pictures should end on row 479.

The test pins down both ends of the picture. With `underline 400`, the centred blue picture covers row 0 at x=220 and ends at (419, 399), and (220, 400) stays background. With no underline, red starts exactly at x=150 and not at 149, and green reaches row 479. I still need to check where `underline` is parsed and stored, and that the default is the window height rather than zero.